The document-service client proxy header has lines far longer than the rest of the code. The class comment's first line runs on while the following lines are short. Several declarations sit on one very long line: FolderAdd, FolderEdit, GetFolderDocProp, GetFolderProp, UpdateFolderDocProp and AddCalssFieldsToDocListView. This makes the header hard to read and review.

I want the header to follow the same line width as the rest of the project, with the comment reflowed evenly. Nothing about the class may change: not its names, argument order, types or behaviour.

TdocAdminClient is a thin proxy, and each method mirrors a remote method on the document service by name, argument order and result. The header's opening comment explains that contract, but it is wrapped unevenly. The first line carries the whole list of what the module covers, then trails into the start of the next sentence, and the remaining lines break at a different, shorter width. Most declarations are fine. A handful are not: FolderAdd, FolderEdit, GetFolderDocProp, GetFolderProp, UpdateFolderDocProp and AddCalssFieldsToDocListView each put every parameter on one line. GetFolderDocProp, with twelve parameters and many out references, is far beyond any reasonable width.

The cause is just that these signatures were written with no wrapping. Long signatures are the norm here because the proxies copy the remote parameter lists one for one. The fix is purely presentational. I reflow the comment so every line fills to roughly the same width, keeping the wording exactly as it is. I break each overlong declaration after a comma and align the continuation under the first parameter, just inside the opening parenthesis. That keeps the parameters visually grouped with their function, which matters when someone checks argument order against the remote method. Declarations that already fit, such as UpdateDocKeywords and FolderMove, stay on one line. I only wrap what overflows rather than forcing one parameter per line. One-per-line would make the header much taller and is not how the rest of the code reads.

I could simply run a formatter over the file and accept whatever it produces. But the same signatures also appear elsewhere, so I want the wrapping to break at the same points in every place. Doing it deliberately, with the same alignment rule each time, gives consistent results. If the project adopts a formatter config later, the output should probably match this style anyway. It is worth a look whether such a config already exists and what width it sets.

Other places need the same treatment. A service-side class declares the identical folder, document and metadata methods, so its declarations should wrap at the same points to stay easy to compare with the proxy. The TdocAdminClient source file has definitions mirroring these declarations, and more of them are long there because of the class qualifier. Examples are Get_Next_ID, SetProviderSQL, DocExists and the GetFolderDocProp definition. The security client header has the same kind of comment and one overlong method, OverrideChildrenPremissions. Both should get the same reflow so the proxies read alike.

The edge cases are all about not changing meaning by accident. Parameter names, types, reference qualifiers and order must come through untouched, because the proxy's contract is to match the remote call exactly. A dropped ampersand on an out parameter would still compile in many call sites but silently break the round trip of values. Odd names such as AddCalssFieldsToDocListView, DeleteVlaueLists, OverrideChildrenPremissions and PDoc_Remark must stay exactly as spelled, since callers and the remote side use those names. The comment must keep every word, including the note that connection failures throw RemoteError while a method's own failure comes back as its failure value.

For verification, the project should build with no new warnings. Declarations and definitions must still match, which the compiler will confirm. A whitespace-insensitive comparison of the old and new headers should show no token differences. If the project has or gains a line-length check, it should pass on these files. No behavioural test changes, because nothing a caller can observe is different.